Creating a new declaration quietly swaps out whatever declaration the program has open, because the profile is loaded into the program-wide open declaration as a side effect. Creation should produce the new declaration's profile for the caller to use or show. It should not overwrite shared state that other windows rely on.

Today CarregaFields loads the new row's profile straight into p.DeclaracaoAberta, then adds the REPRESENTANTE_RESPONSAVEL row and, when asked, the period's empty form rows. The creation paths then read p.DeclaracaoAberta for the recalculation and for the name, legal nature and state fields that CopiaCadastroAnterior patches in. The copy-based path likewise loads into p.DeclaracaoAberta. So making a new declaration is coupled to whatever the program has open. Whether CopiaCadastroAnterior refreshes those fields even depends on p.DeclaracaoAberta.In_Declaracao happening to match the new key.

I'll have CarregaFields fill a local PerfilDeclaracao and return it. criaComAnoAnterior then passes that profile to CopiaCadastroAnterior and RecalculaDeclaracao, and returns it. I could just keep writing to the global and read it back, but that keeps the hidden dependency. Other changes go alongside: the header comment and its perfil.hpp include, ConfirmaNova and the exclusion cycle taking the displayed profile explicitly, and AbreDeclaracao taking a Banco and a target profile. Tests should check that the returned profile carries the new key and the copied cadastral fields.